When a unary constraint's source is a closed enumeration and the variable is an interval, executing the constraint keeps only the enumeration's outer bounds. An interval that lies between two members, such as [0,0] under {-3,-1,1}, stays non-empty, and [-2,2] is not tightened to [-1,1]. The interval's ends should land on members of the source, and the interval should empty when it holds no member. Bounds moved later by other constraints need the same treatment.

Today handleExecute just does m_y.intersect(*m_x). For an interval target that intersection only clips to the enumeration's least and greatest values, so the gaps between members are ignored. canIgnore also skips every change except RESET and RELAXED, on the reasoning that anything else only narrows within the source. For an interval under an enumeration that does not hold: another constraint can raise a lower bound into a gap, and the ends must then move again. So I add a predicate, true when m_x is set, enumerated and closed and m_y is an interval. When it holds, handleExecute walks the source's values, keeps those m_y admits, and intersects m_y with the least and greatest of them, or empties m_y if none are admitted. An open or already empty m_y is left as it is. In this case canIgnore returns false for every change. The original intersect stays in place for all other shapes.

The tests should check that [0,0] becomes empty and [-2,2] becomes [-1,1]. They should check that a LOWER_BOUND_INCREASED change is no longer ignored. After the interval is narrowed to [0,1] and the constraint runs again, the result should be [1,1]. The header comments need updating to describe this exception.